Two things are inconsistent across the configurator's dialogs. First, pressing Enter or Return while a push button has keyboard focus does not press that button. Instead it presses the dialog's default button, or does nothing at all, whereas Space presses the focused button as expected. Second, a window that is hidden and shown again is re-centred by Qt instead of reopening where the user left it. Every dialog should behave alike: Enter presses the focused button, and a reshown window keeps its last position, still on a visible screen.

Every window derives from BaseDialog, so that is where I can fix both behaviours once. At the moment BaseDialog only lays out its header, line and footer in resizeEvent and leaves key handling and showing to QDialog. QDialog treats Return/Enter as "press the default button". A focused non-default button therefore never receives Enter, and the user gets OK when they meant the button they had tabbed to.

I will override keyPressEvent. When the key is Return or Enter with no modifier (I mask out KeypadModifier so the keypad Enter counts), and focusWidget() is a visible QPushButton in this window, I click it and accept the event. There are two edge cases. Auto-repeat must not click repeatedly, and a disabled button must swallow the key rather than fall through to the default button. Every other key goes to QDialog unchanged, so Escape and Alt shortcuts are unaffected.

For the position, I will override setVisible, which is public, so the header needs it in the public section. On hiding I store pos() in an optional m_keptPosition. On a later show I move to the stored point before calling QDialog::setVisible, because moving before the show stops Qt from re-centring over the owner. If the screen's available geometry no longer intersects the kept frame, I snap to its top-left. Before the first hide the optional is empty and Qt's default placement still applies. A keptPosition() accessor helps tests. The overview tests should stop asserting the beside-placement result, since that helper goes away. The options dialog test should pin down that Enter, Space and Alt+O on a focused language slot each behave as intended.